When the request line arrives in many small pieces, reading it gets slower with every piece, because all the buffered text is searched for the line end again each time. A line dripped in byte by byte should cost about the same as one sent whole.

Today ReadRequestLineAsync loops. On each pass it takes Text(buffer) and looks for "\r\n" from the start of that text. It returns when the line end is found or when read.size() reaches limit. Otherwise it reads up to min(limit - read.size(), 1024) more bytes. A client that sends one byte per read makes each pass rescan everything buffered so far, so the total work grows with the square of the line length, up to limit. I want the search to resume where the last one stopped. A read that splits "\r\n" between two chunks still has to be caught, so the next search starts one byte before the old end, at read.size() - 1. Starting exactly at the old end would miss that split.

For an empty buffer the start position stays 0, which also avoids an underflow. The return conditions and the read size are otherwise left as they are. A test should drip a request line one byte at a time, with the CR and LF arriving in separate reads, and check that it is accepted.